The main flashing window reaches deep into the core. It uses the stop flag on `host` and reads and writes `ports.PortNumber` and `ports.LastProbe` directly. It asks `port` why the last open failed, maps devices itself, and calls `file.OpenFile` and the run-report helpers with the core as an argument. Because of this, every subsystem in the core is effectively public, and the core's internals cannot be reorganised without breaking the Qt front end.

The window should only work through the core's own operations for commands, stop, port choice and port failure. Its behaviour must stay exactly the same, including when a port is forgotten and what the port dialog shows.

The core is now a class with a narrow interface, and its subsystems sit behind an opaque member. The form still assumes the old open struct. `AllDisable` and `StopClick` go through `core_->host`. `AllEnable` takes a reference to `core_->ports.PortNumber` and zeroes it after a stop. `RunWork` starts and finishes the run report through free functions from `run/RunReportOf.h`. It checks `core.port.LastOpenError()`, and it zeroes `PortNumber` when the port did not open and the person did not cancel the dialog. `SayPortFailure` reads the device and the error from `port` separately. `ChoosePortDialog` reads `LastProbe` straight from the array. Its `take` lambda maps the device, probes it and writes the result back into `ports.LastProbe` by hand.

I'll move each of these onto the core's methods. `ClearStop`, `RequestStop` and `Stopped` replace the `host` calls. For the port I'll use `PortNumber()` and `ForgetPort()`. In `AllEnable` the order matters: forget the port first if the last command was stopped, then read the number. That way the panel shows nothing after a stop, just as zeroing the reference did. The run report becomes `core.BeginRunReport` and `core.FinishRunReport`, so the `RunReportOf.h` include can go.

`SayPortFailure` will take one `PortFailure` snapshot and use its `device` and `error`. That is better than two separate getters. The device and the error come from the same query, and the form can take `systemReason` later without growing another call. The COM label still uses `PortNumber()`. That is correct because the failure is reported before `RunWork` forgets the port. I have to keep that ordering: `SayPortFailure` runs, then the report is finished, and only then does `ForgetPort` run.

For the dialog I could keep `core_->port` visible and let the lambda go on poking at it. But writing `LastProbe` from the UI is exactly the coupling I want to remove. `TryDevice(n, device)` does the map, the probe and the bookkeeping inside the core, and returns `SerialError::None` when the port opens. The lambda then only turns that error into a reason. `OfferAdapter` still needs the serial port, so it gets the const `Port()`. That is read-only, so the form can no longer mutate the port. `DeviceOf(n)` and `LastProbe(n)` take the 1-based number, so the loop from 1 to 4 stays the same, and the core does the `n - 1` for `LastProbe`.

`OpenClick` used to call `file.OpenFile(true)` itself and map the result to an outcome. `ChooseFile()` now does exactly that. `ProgramClick` calls `Program()` with no argument. The old call passed `false`, and unattended now comes from the request given to `Use`. I need to check that the desktop front end never sets unattended in its request, otherwise Program from the window would change behaviour. The console path in the CLI runner already switches to these calls, and its `started` callback now receives the stop flag rather than `Host`.

Tests should pin down the following:
- After a stopped command, `AllEnable` leaves the panel empty and the next command asks for a port again.
- A failed open that was not cancelled reports the right COM number and device, and then forgets the port.
- A cancelled dialog keeps the port.
- `TryDevice` records the probe, so reopening the dialog shows the new reason.
- Program from the window still runs attended.